The test harness's engine library only reaches the task, query, temp-file and thunder-URL entry points. Tests cannot exercise the engine's speed limit, proxy, user-agent or file-size-by-URL calls. The harness should expose them so the engine's global settings can be covered by tests.

Today EngineLibrary resolves a fixed set of exports in its constructor, among them XL_QueryTaskInfoEx, XL_DelTempFile and XL_ParseThunderPrivateUrl. Each goes into a function-pointer member that starts as nullptr. The library is never unloaded, so anything resolved stays valid for the whole run. Tests can start and query tasks but have no route to the engine's configuration calls. Adding them follows the same pattern: one Resolve per export and one typed member per function. I'll use the existing *_t typedefs named after the exports: XL_SetSpeedLimit, XL_SetProxy, XL_SetUserAgent and XL_GetFileSizeWithUrl.

I'm keeping these in the shared library struct rather than calling dlsym ad hoc inside individual tests. Every test then reaches the engine the same way, through Library(). I still need to check that those typedefs exist in the header the fixture uses. I also need to check how Resolve behaves if an export is missing, since these four may not all be present in every engine build. Tests calling the new pointers should check what each call returns.